The update code ignores what its system commands return. runSystemCmd reports success for every command it runs, even one that exits with an error. The remount script that makes the partitions writable, and the epilog script that runs after an install, can both fail without any trace. Its "run system cmd" and "return code" lines also go to plain debug output rather than the developers' log channel. A failing script should leave a warning saying what it answered. Routine command tracing should stay out of the terminal, so field logs show real problems without noise.

At present runSystemCmd hands the command to KLX_Platform::Run and stores the exit code in *status when asked. It then returns true unconditionally, so its bool result tells a caller nothing. KLX_UpdateOpenCloseLinuxSystem calls it with a null status and drops the result. KLX_Update_KLX_WAIT_FOR_USER_YESNO_NETWORK_INSTALL calls KLX_UpdateRunShellScript for the epilog and drops its int. A script that exits non-zero leaves nothing behind except a qDebug line, and that line goes through the default category like any other debug chatter.

I will make runSystemCmd return code == 0. A false result then means "ran but did not answer 0" (or did not start, if Run reports that with a non-zero code; I should check Run's convention). Callers that want the number still pass status. I considered making the remount failure abort the install, but the later copies already fail with their own report if the partitions stay read-only, so aborting here would duplicate that. Likewise, the program is already installed by the time the epilog runs, so its answer only warrants a qWarning, not a changed result. The two tracing lines move to qCDebug(lcVornDebug, …) to match how CThread and the wlan code are being moved. This file probably already includes the debug-log header, but that needs a look.

Any other callers of runSystemCmd that treated its result as "launched" need checking, since false now also means a non-zero exit. Tests should pin down three things. A script exiting non-zero yields a warning carrying its status. A zero exit produces no warning. The "run system cmd" and "return code" lines appear only in the developer channel, never on the terminal.